Loading the case list copies every text from the query result into the grid, so the process holds the list's text twice. During a re-sort it briefly holds even more, because the old result set is still alive while the new one is read. For long lists this wastes memory. The list's text should be held once, and a reload should let go of the old list before it reads the next one.

Today LoadCaseList calls table.ValueText for each cell and hands the copy to G1->SetCells. CurrentTable stays alive afterwards, so the same text sits both in the result set and in the grid. QuerySortedCases resets CurrentTable only when the SQL is empty. Otherwise it assigns the new RunQuery result over the old one, so the old list lives until the new one has been read. I want the grid cells to refer to the strings the result set already holds. The interface now promises through ValueTextRef that those strings stay valid for the life of the result set. The grid keeps the result set alive through ShareTexts(CurrentTable), and SetCellsShared stores the reference. Cells with no stored text still need a copy: ValueTextRef returns nullptr for NULL, numbers and blobs, so I fall back to SetCells. The row number column is formatted here, so it is copied as before.

In QuerySortedCases I reset CurrentTable unconditionally before running the query. The grid may still share the old set until ClearCells runs, and I should check that the reload path clears it. A test should pin down three things. A cell edited after the load holds its own text. A re-sort makes the old result set expire. The new set outlives CurrentTable.reset() because the grid holds it.